When a light's lock cannot be made, the library quietly carries on and lets every program take that lock. Two programs can then drive the same light at once and mix their commands, and nobody is told why. For simulated lights, the lock also goes only to $XDG_RUNTIME_DIR or a fixed /tmp folder, not to the place the light socket already uses. A light whose lock cannot be made should be refused. The tool and the GUI should say each place the lock was tried and why it failed. Simulated lights should fall back to the user's private temporary folder.

Today `LightLock::attach` on Linux calls `openLockOf`. For a device path starting with '/', that opens the device node read-only. Otherwise it puts a lock file in `runtimeFolder()`, which is $XDG_RUNTIME_DIR, or else `/tmp/lumastrand-<uid>` after a `mkdir` and an `lstat` check. When anything fails, `attach` just returns false, and `tryTake` treats `fd < 0` like an existing hold and returns true. The Windows branch does the same with a null mutex. The header states this on purpose: "taking it always succeeds: there is nothing to share". It is wrong, because two programs that both fail to attach would both believe they own the light.

The first fix is in `tryTake` on both platforms. It should still return true when already held, but return false when nothing is attached, and the header comment should say it never succeeds without a lock. A bare false is useless to a caller, though. So I'm replacing `attached()` with `location()`, which names the file or mutex that carries the lock, and `problem()`, which lists each place tried as "<path>: <reason>" joined by "; ". On Windows the mutex name moves into `where`. A failed `CreateMutexA` records the name and `GetLastError()`. `detach` clears both strings.

For simulated lights I want the same fallback the light socket uses. That code currently builds its own `TMPDIR`-or-/tmp `lumastrand-<uid>` folder with checks for symlink, owner and mode 0700. My lock's `runtimeFolder` differs from it: it ignores TMPDIR and reports nothing. Rather than copy that logic, I'll move it into a shared `UserFolder.h`. `lightSocketFolder` becomes `userRuntimeFolder(error)`, and the lock uses `privateTemporaryFolder(problem)`. The socket's detailed messages, such as "has mode 0755", probably come along with the move. Unlike before, a runtime folder that is set but unusable no longer ends the attempt. If opening the lock there fails, I try the private temporary folder. Every program of this user with the same environment makes the same choice, so they still meet on one file.

Opening the file gets its own helper. It uses O_NOFOLLOW, so a link where the lock goes does not lead us to create or lock its target. It uses O_NONBLOCK, so a FIFO there cannot stall the open. An `fstat` check rejects anything that is not a regular file. ELOOP becomes "is a symbolic link", a non-regular file becomes "is not a plain file", and other errors use `strerror`. I save `errno` right after `open` and before anything else can change it. For the problem text: with XDG_RUNTIME_DIR unset the first entry is "XDG_RUNTIME_DIR is not set". A failure of the private folder is appended after "; ". If the fallback succeeds, the problem is cleared, so a working lock carries no stale complaint. The device-node branch sets `where` or `why` in `attach` itself.

Removing `attached()` means every caller has to change. I still need to check where the CLI and the GUI call `attach`. They should refuse the light and show `problem()`: a distinct exit status in the tool, and a box on Connect in the GUI that says the lock "could not be made". Once refused, the preview must not send anything.

Tests should pin this down end to end on non-Windows. Point XDG_RUNTIME_DIR at a missing folder and TMPDIR at a test folder whose `lumastrand-<uid>` has mode 0755. The tool's `play` should then exit with 4 and print one line naming both "…/gone/lumastrand-light-vdev_0.lock: No such file or directory" and "<private>: has mode 0755". The virtual device must receive nothing. The GUI test should expect one message box with the same mode text, a disabled upload button, and a preview that sends nothing and shows no further box. The environment must be restored afterwards.